The command-line tool is hard to use when something goes wrong. Bare `help` prints one flat list of usage lines with no explanation. There is no way to ask about a single command: `--help`, `-h` or `/?` in any position is treated as an unknown command or argument. Options only accept "--name VALUE", not "--name=VALUE". A mistyped or valueless option produces just the usage line, with no word on what was wrong. Ctrl+C ends in a generic error rather than a clear "interrupted" result. I want grouped, described help, per-command help, precise usage errors, a `--version` alias, and exit code 130 on interruption.

Right now wmain sets the console to UTF-8 and binary mode itself. It narrows the wide arguments and looks the first one up in the registry. An unknown name gets the English "unknown command" line and kExitUsage. The help command sorts the registry and prints each usage string under a single header. Usage prints only the usage line. Report prints the error message and returns kExitError. TakeOption matches only an argument exactly equal to the option name. So "--settings=x" is left over in args and the command falls back to a bare Usage call. The user never learns which argument was wrong.

The output plumbing, meaning the mutex-guarded write, the code page and the binary mode, has to live somewhere the progress view can share. That module must also be able to clear a status line before an error is printed. I'm moving it into a console module. That module provides Write with a Stream selector, InitConsole, ClearStatus and Interrupted, and I still need to check that its contract matches how OutRaw and ErrRaw are used here. Report first clears the status line. If Interrupted() is set and the error is kCanceled, it prints kInterruptedText and returns kExitInterrupted (130), which is how shells report SIGINT. A cancellation that doesn't come from Ctrl+C still goes through the normal error path.

For usage errors, a single entry point, UsageError, prints "kestrune-cli NAME: problem" and then the usage line. Usage itself now also points at "kestrune-cli help NAME". UnknownOptionError and MissingValueError are thin wrappers, so every command phrases these errors the same way. UnknownOption scans whatever a command leaves after taking its own options. It returns the first argument that starts with '-', with two exceptions: a lone "-", which often means standard input, and a negative number, which is a value. Commands such as fetch, config and the update commands need to call it before counting positional arguments. Otherwise a typo like "--limt" would show up as a surplus positional argument.

TakeOption gains the "--name=VALUE" form. The argument must be longer than the name, start with it, and have '=' right after it. That keeps "--settingsx" from matching "--settings", and "--settings=" yields an empty value rather than counting as missing. Missing is still set only when the bare name is the last argument.

Help becomes two-level. The Command struct needs a group and a summary, so every Registration elsewhere must be updated. listCommands prints the Player, Administrator and Diagnostics sections, with names padded to the widest one, followed by the exit codes. "help COMMAND" and "COMMAND --help" (or -h, /?, -?) go through commandHelp, which prints the usage, the summary and a note that both option forms work. I intercept the help switch in wmain rather than in each command, so no command can forget it. The help command itself is exempt, so that "help --help" isn't swallowed. A top-level help switch routes to help with the remaining args, and "--version"/"-V" are rewritten to the version command, which has to exist. Running with no arguments now lists commands directly and still returns kExitUsage.

Tests should pin down several things. "--opt=v" and "--opt v" must give the same value. "--opt=" must give an empty value without setting missing, and "--optx" must not match. UnknownOption must skip "-" and "-5" and report "-x". "COMMAND --help" must return 0 with the usage on stdout. An unknown command must return 2, and "help nosuch" must go through UsageError. A canceled error after an interrupt must map to 130 with the interruption text, while a canceled error without one maps to 1.